Backdrops and centred images that are stored as palette (indexed) PNGs paint slowly. Every repaint, even of a small exposed area, pushes the whole indexed image through Qt's general conversion path. Repaints should cost in proportion to what is exposed and should use a fast path, without permanently keeping a 32-bit copy of each picture in memory.

Today the header only offers forRatio, and the widgets call painter.drawImage with the whole variant, ignoring the paint event's rect. For Format_Indexed8 images Qt has to look up and premultiply every pixel on its slow general path, and it does this for the full picture each time. One alternative is to convert each variant to ARGB32 once at decode time. That is simple, but it holds four times the indexed memory for good. Instead I'll give Picture a draw(painter, at, exposed) method. It keeps a premultiplied copy of each indexed variant's palette in a new m_palettes array, filled when variant() decodes the file. It then expands only the exposed rows, in bands of 32, into a reused RGB32 or ARGB32_Premultiplied buffer, choosing RGB32 when every palette entry is opaque.

The edge cases need care. When the format isn't indexed, the palette is empty, the variant's ratio differs from the device's, or the painter has a non-identity transform, draw falls back to plain drawImage. The exposed rect is in logical pixels, so it must be scaled and clipped to the image rect, and an empty result draws nothing. Callers must now pass event->rect(), which affects drawPicture, Canvas, ImageViewer and Principal. A test should compare draw's output against drawImage for opaque and translucent palettes, at ratios 1 and 2, with partial exposed rects and a last band shorter than 32 rows.